The alert tune's MCI command pairs are copied across several forms. Each form builds the Kouka.mid path and sends the open/play or stop/close strings to the "bgm" alias by hand. I want this behaviour owned in one place so the forms stay consistent and a fix only needs to be made once.

Today MainForm::Form_Load and MainForm::Form_Unload each send "stop bgm" and then "close bgm" through m_program.mciSendString, storing each result in MciResult. Form1::Form_Unload sends the same pair. Form1::Command2_Click assembles the tune path from programFolder, "Sound" and "Kouka.mid" and sends the open and play commands. The "bgm" alias and the command order are repeated wherever they appear, so a change to the alias or the path has to be found and edited in every copy. I am moving both sequences into Program as openAndPlayAlertTune and stopAndCloseAlertTune. Program already owns mciSendString and MciResult, so it is the natural home, and each form then needs only a single call.

The behaviour has to stay identical. MciResult is still overwritten by each command in turn, so it ends up holding the second one's result. The path is still joined as text, which means a programFolder that already ends in a separator gives a doubled separator. I note that in a comment rather than change it here. Program's source needs core/ansi.h for ToAnsi, and Form1's file no longer needs that header or QDir. Any other forms that send these commands still need a look. A test with a fake sound service should pin the exact command strings, their order, and the final MciResult.